The check that decides whether a piece of text can be written out without escaping promises to run without a branch per character, but it does not keep that promise: its short-circuit tests can still compile to a jump for each character. The check should be cheap and straight-line on long text, and it must flag exactly the same characters as today.

Today isPlain marks a character as needing care when it falls in a 64-bit mask (every control below 0x20, plus ", & and <), when it is >, when it is a surrogate from 0xD800 to 0xDFFF, or when it is 0xFFFE or above. Its comment says this runs without a branch, but the tests are joined with && and ||, and the mask lookup is guarded by c < 64. Short-circuit evaluation gives the compiler leave to emit jumps, and it also makes the loop harder to vectorise. The mask is clever, but it is the source of that guard.

I plan to compute each condition as an unsigned 0 or 1 and join them with bitwise | into an unsigned accumulator, so every character costs the same plain arithmetic. I drop the mask in favour of direct comparisons: c < 0x20, and equality with each of the four characters. The surrogate range becomes (c & 0xF800) == 0xD800, which covers 0xD800 to 0xDFFF exactly. The set of flagged characters must stay identical, so DEL (0x7F) and everything else stay plain. A test should check the boundaries 0x1F and 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF. It should also cover each of " & < > and confirm that empty text counts as plain.